The benchmark hosts can only measure the animation with a frame loop that polls at one fixed rate. That says nothing about how the engine behaves under a host whose loop runs faster or slower. I want a `paced` workload with a `--poll-hz` option that reports frames delivered per second and CPU per frame at the chosen polling rate, so different host paces can be compared.

Today `PageDriver` exposes `PollEachFrame(ns)`, and each driver implements it with the interval hard-wired to `bench::kFramePollNs`. In this host it is `PollFor(ns, kFramePollNs)`. In the raw engine the same constant drives both the loop step and the sleep. A workload that needs a different rate therefore has no way to ask for one. I'm making the pure virtual `PollEvery(ns, intervalNs)` and keeping `PollEachFrame` as a non-virtual wrapper in the base class that passes `kFramePollNs`. Existing callers stay unchanged, and each driver overrides only the general form. In this host, `PollFor` already takes an interval, so the override is a one-line forward.

`MeasurePaced` derives the interval from `args.pollHz`. It polls through the warm-up, then counts frames and CPU over the window. Parsing accepts values above 0 and at most 1000, so the integer division cannot hit zero. Adding a `Workload` enumerator means each driver's switch needs a `kPaced` case. Here that case is a `Paced` function that opens to the first frame and shuts down like `Animation`. Tests should check that `--poll-hz` outside its bounds is rejected and that `poll_hz` appears in the results.